In degree or grad mode, sin, cos and tan of whole right angles are not exact. cos(90) degrees gives a tiny nonzero residue instead of 0, and tan(45) is not exactly 1. Large angles in degrees also lose their digits. Users expect cos 90° = 0 and sin 180° = 0, the same for grads, and correct values for huge inputs such as sin(1e22) degrees.

Today finish_unary_real handles every trigonometric call the same way. It converts the argument with to_radians and then applies the radian function. Multiplying by a rounded pi and dividing by 180 or 200 moves a right angle off the exact multiple of pi/2, so cos(90) comes out as a small nonzero number rather than 0. A huge degree value is harmed more: its value modulo 360 is decided before any conversion, but the product by pi rounds that information away. I plan to reduce the angle in its own unit first. Each quad-double part is taken fmod the whole turn, which is exact, and the results are summed. Then I split the sum into a quarter-turn count q and a rest s of at most an eighth of a turn. When s is zero the answer is an exact 0, 1 or -1, or a tan pole. An exact half right angle gives tan = ±1. Any other rest is converted to radians and fed to the quad-double sin, cos or sincos, with the results swapped and negated according to q.

The dispatch now goes through apply_trigonometric. Degrees and grads reach the new wrappers, and radians follow the same path as before. The display tests need to pin cos(270), sin(180), cos(90) and tan at 45/225/-135 in degrees, plus the grad equivalents and vector arguments. They also need sin(1e22) degrees, since 1e22 is 280 modulo 360. I also want an MPFR comparison that reduces with fmod the same way.